Startup feels slow: the first page takes too long to appear, partly because the desktop's default-program query for the Mwex type runs while the window is still coming up, and that query starts a dozen programs. The first page should show promptly, with the Mwex button still picking up the desktop's registration afterwards.

Right now FindMwex shows what the book folder and install folder offer, and then, if services().shell exists, it immediately calls defaultProgramForLater for mwexMimeType(). The result arrives asynchronously and only updates LOGO1's caption and hint. The callback does not hold anything up, but the query itself does work at once: it starts a dozen programs. Those compete with building and painting the first page. So the async callback alone is not enough. I want the query to start later, after the first page has had time to show.

I'll wrap the call in a QTimer::singleShot with a fixed delay of about 1500 ms. I'll give the timer `this` as context so it is dropped if the form goes away. A zero-delay timer would not be enough, because the page may still be painting and the startup tool windows are built in a zero-delay timer too. I'll also turn the shell check into an early return. The first show() with an empty entry stays as it is.

To test, check that the caption is set from the book folder at once. Then check that the desktop's entry replaces it only after the delay, and never when there is no shell.